In the voucher list window, a long list arrives in batches: the first 256 lines come at once and the rest follow later. Each voucher's lines share one shade. When a voucher's lines fall on both sides of a batch boundary, the shading must carry on from the earlier rows and not start over, so that voucher keeps one shade. Nothing pins this today, and it needs a test.

The window (Tpzcx) shows its first 256 rows and reports through ADOQuery1->moreToFetch() that more are on the way. hh(r) gives the shade number of row r. It counts vouchers from 1, and every line of one voucher gets the same number. The risk is probably in how the later batches are shaded. If the count starts again for each batch, or the first arriving line is taken as a new voucher, the voucher cut by the boundary gets two shades and every later shade is off by one. I want a test that arranges such a cut and checks the shading before and after the rest of the list arrives, and the code needs a look to make sure the count carries on.

To get a cut, I add one voucher with three lines ahead of the April vouchers, which have two lines each. Every later voucher then starts on an odd row, so rows 255 and 256 belong to the same voucher. The expected shades are 1, 1, 1 for the first three rows and (r − 3) / 2 + 2 after that, for 1209 rows in all. First, before fetching ends, the test checks rowCount is 256 and that those rows already match the expected shades. Then it waits up to 10000 ms for fetching to end and checks all 1209 rows, including that hh(256) equals hh(255).